The host-write benchmarks time single-byte writes but nothing times the run path, `hostWriteRun()`, which block copies and fills into video memory use. That path is being restructured, and without numbers there is no way to tell whether it gets faster or slower. I want benchmarks that call it directly across the cases it handles: a text screen of character/attribute pairs (also from an odd address), a blank text screen, a mode 13h picture and a one-byte fill, and a planar mode 12h band. They should report throughput, and every run should change the memory it writes.

Today the benchmark file drives the card through single host writes such as `BM_HostWriteMode2`. `hostWriteRun()` handles a whole run at once. It checks the window, addressing and write mode once. It may take an operation table from `operationTable(stride, count)` or a planar shortcut through `planarRun()`, and it gathers the changed cells into one range that it marks at the end. I am about to pull that bookkeeping into separate helpers. I want a baseline first, so that the refactor and any later tuning have something to compare against.

The main trap is change tracking. A changed range is only recorded when some bits actually differ. If I wrote the same buffer on every iteration, every run after the first would store identical bytes and skip that work, so the timing would not reflect real copies. I will write a small driver, `writeRunEveryIteration`, that alternates between two buffers. It calls `hostWriteRun()` directly, clobbers memory so the compiler keeps the writes, and sets bytes processed to iterations times count so results read as throughput. The buffers come from the existing `nextRandom` seeded per case, so runs are repeatable but not trivially uniform.

The cases follow the addressing modes. For mode 03 I write 4000 bytes of characters and attributes at 0xB8000. I also run it with an offset of 1, shortening the count to match, because an odd start swaps which bytes go to the even and odd planes. The blank text screen fills 0x20 characters with attributes alternating between 0x07 and 0x17 across the two buffers. Only the attribute bytes change, which is the common clear-screen pattern and exercises the case where just one plane's bits differ. Mode 13h covers chain-4 with stride 1 for a picture and stride 0 for one byte over 64000 cells, which is a fill. Mode 12h writes a 38400-byte band in planar mode, which is probably where `planarRun()` applies. The large cases report in microseconds so the numbers stay readable.

I need `<vector>` for the buffers and the header that declares `hostWriteRun()`, which is probably `pc/vga/vga_memory.h`. Setup goes through `startVga` with the test modes in `vga_test_modes.h`, as the existing benchmarks do, so each case starts from a known register state.

These are benchmarks, not correctness tests, but they should still pin down a few things. Each case must go through the run path, not per-byte writes. Every iteration must change memory. The byte counts must match what is written, including the shortened odd-start text run. Whether the output of the restructured code matches the old code is left to the existing VGA tests.